Parts of the solver sources don't match the project's formatting style. In this file, the `decode_average_strategy` overload taking spans has a signature line that is too long, and a local declaration is over-indented. Reformat so an automated format check passes and diffs stay clean, with no change in behaviour.

Right now the span overload of `decode_average_strategy` puts its whole parameter list on one line that runs past the column limit. The `std::size_t h = 0;` just before the `#if defined(__AVX2__)` block sits two spaces deeper than the code around it. It is not inside the lambda that ends just above it, so the indentation misleads the reader. Both are purely layout problems. The fix is to wrap the last parameter onto a continuation line aligned under the open parenthesis and to pull `h` back to the function's indentation. Nothing about the node check, the decode arithmetic or the AVX2 path changes, so the output stays the same bit for bit.

I do this by hand the way the formatter would, rather than restructuring anything. Other solver files probably need the same kind of reflow, such as the aligned comments in `PairPlan`, the `terminal_pair_values` signature and the `PairGroup` initializer. No test can pin down a whitespace change. The existing tests only need to keep passing, and the format check should then report clean.